Debug messages do not reliably reach file-layer streams. Text aimed at an open stream is dropped unless the file layer has installed a writer first. The error file is opened and written outside the file layer altogether. Error-file messages and standard-error output should go through the file layer, so they behave like every other stream.

Today `pfa_write` has two paths. With a null file it writes to the btk standard error and flushes. With a real file it calls `g_pfa_writer`, but only if someone has called `set_pfa_writer`; otherwise the text silently vanishes. Separately, `write_error_file_message` opens the error file with `btk_fopen` as a plain `FILE*` and prints through `dbg_fprintf`, so the file layer never sees it. Now that the file layer has its own stream services, set up once by `setup_streams` and registered for the standard and stdio file systems, the seam is no longer needed. Diagnostics can call `pfa_fputs` directly and open the error file with `pfa_fopen_file_vers(name, mode, PFA_VERS_OWN)`. I will wrap the open and `pfa_dispose` as `open_error_file` and `close_error_file` in `kw::diag`, and drop `set_pfa_writer`. Any remaining callers of `set_pfa_writer` still need finding.

For a null file I want the file layer's standard error from `pfa_get_stderr`, flushed at once. If that returns null, I fall back to the btk standard error as before. If the error file cannot be opened, the message goes to standard error, and `g_first_open` stays set so a later open still truncates. Tests should check three things: the first message truncates and later ones append; a failed open lands on standard error; and text written to a real stream arrives unchanged.